The demo chooser ("Select Demo") is still created and owned by the desktop services, not by the app desktop like the other windows. It should be registered with the desktop the same way they are, and still be built only when first needed. That way the window catalogue, the scheme painter and the modal services all see it through one path.

Today RegisterDesktopWindow takes an existing QWidget pointer, and RegisterOnDesktop wires it into the scheme and the services. DesktopServices holds a unique_ptr to DemoSelectWindow, with LoadDemoSelect making it on first use. To move the chooser out of services without building it at startup, I need a second RegisterDesktopWindow overload. It takes a factory returning QWidget& and a show callback that receives the widget. The wrapper calls the factory. If the host does not yet know that widget under the name, it applies the row's window flag and caption and registers the widget with the host. The scheme gets the wrapper when row.paint.painted is set, and the modal or modeless service calls show on the widget the wrapper returns.

I split MakeRowWindow out of RegisterRowWindow so I can set the flag and caption without registering a fixed pointer with the scheme. I check host.Window(name) against the returned widget so repeated calls don't re-register; the factory is expected to return the same object each time. The lambda captures host by reference, so the host has to outlive the registrations. The row's madeIn moves to kAppDesktop. A test should pin that the chooser stays unbuilt until it is first shown or painted, and that it is then registered exactly once with the right caption.